When the run's journal lives inside the folder being stamped, the run can select and stamp its own journal file. The run should recognise that file and leave it alone, including in the in-memory test file system, so tests can cover this case.

In the in-memory file system, open_appending creates a missing file with number 0. Every file created that way therefore shares the same number, so nothing can tell them apart by identity. The descriptor calls also offer no way to ask which file a descriptor refers to. The walker now compares a directory entry's file number against the journal's recorded identity, and then confirms the match with a look. For that to work in tests, each new file needs a distinct number. So I take fs.next_number++ for new files, as other creations probably already do, instead of the constant 0.

I also add an identify call that reports device 0 and the file's number. This assumes the look call's facts give the same device and number, so that identity_of compares equal; that still needs checking. Comparing by path would break when a different path spelling or a link reaches the same file, which is why I compare by identity. A test should put the journal in the stamped folder and check that it is neither selected nor stamped. It should also check that two appended files get different identities.